When the program starts in a folder where this same user's copy is still closing, the start waits for that copy to finish, but the user sees nothing during the wait and may think the program has hung. The start should tell the user that the program is closing and will open once it has closed. Also, when the first copy cannot set up the way later copies reach it, the problem passes silently. It should be noted in the log so that later failures to hand over can be explained.

Today ActivatePrevInstance calls guardia_->ocupar() and switches on the returned state. With Primera it returns at once, and with Avisada it breaks out of the switch. While ocupar() runs, nothing is on screen. InstanciaUnica now emits esperandoCierre when it finds a copy of the same user that is on its way out. I connect to that signal just for the duration of the ocupar() call. The slot creates a working window through CargarFrmTrabajando, sets the message, and shows it. The window lives in a local unique_ptr. After ocupar() returns, I disconnect and reset the pointer so the window closes before any further dialog appears, whatever the outcome. I capture by reference, which is fine because the connection cannot outlive this function. If the signal never fires, the pointer simply stays empty.

For Primera, the copy keeps running even when guardia_->motivoSinAviso() is non-empty. That means the lock is held but the hand-over channel could not be set up. I record this with MostrarError, using a Fallo of errores::AccesoRuta and Aviso::SoloRegistro, so it goes to the log without interrupting the user. The reason text should be readable, and the system-error wording elsewhere is being turned into Spanish phrases for that purpose.

Tests should pin down three things. First, a same-user closing copy makes the start show the waiting text and then proceed. Second, another user's copy holding the lock still produces the "otro usuario" message. Third, a foreign account occupying the socket names makes the first copy continue and log the reason, not fail.